Importing a HelpWorkshop project keeps its image folders exactly as written, so relative ones are later read against the wrong folder. When none of the files listed under [FILES] exists, the error only says one file cannot be opened. Image folders should count from the project file's folder, and the error should say plainly that none of the listed files was found.

Today the import copies the BMROOT values into BmRoot as the project file spells them. The NUL test expects the bare "img", and the HPJ test expects "images" and "art". Once the project is saved somewhere else, or built from another working directory, those relative folders point nowhere. I will resolve them against the .hpj file's own directory, so "img" becomes dir.file("img"). I expect folders that are already absolute to stay unchanged, but I still need to check how joining treats them. Two tests need their expected BmRoot updated: the NUL round-trip test, where the value must also survive save and load, and the sample project test.

When every file under [FILES] is missing, the failure today reads as a plain "Cannot open … - The file has been deleted or moved." That hides the real problem: there is nothing to import at all. The new message is: None of the files of [FILES] was found; the first is "…". The name stays inside QuoteInput, so the huge-name test still checks the kMaxQuotedChars + 3 length under the new wording. The MissingFile.hpj case changes to match.